The window bench always measures the game at its native 640 x 480 window. That leaves a gap, because the frame cost at a larger window may differ: more pixels to present, and a possibly different behaviour from the compositor. I want an optional fourth command-line argument that sets a scale. With 2, the window becomes 1280 x 960 and sits at the screen's corner before the first frame, so the timings cover that size. Leaving the argument out must keep today's behaviour. A scale below 1 should print the usage line and fail, as other bad arguments already do.

Today main reads up to three arguments. They are FRAMES, LAUNCH_NS and WAIT, the last chosen through ChooseWait. It rejects a negative frame count or an unknown wait by printing "usage: astorine-window-bench [FRAMES [LAUNCH_NS [WAIT]]]" and returning 1. It then finds the data folder and does the game's start-up, records `started`, installs the frame clock and calls RunFrame for the first pass. The window keeps whatever size the game gave it, so every measurement is at 640 x 480.

I'll read a fourth argument with atoi and default it to 1 when it is absent. It joins the existing validity check, with anything below 1 counting as a usage error. That also covers text that atoi turns into 0. The usage string and the header comment both need the new optional SCALE. The header should say that 2 gives 1280 x 960 at the corner.

The bench doesn't own a window handle of its own. The window that matters is the one the game's GL renderer draws into, so SDL_GL_GetCurrentWindow is the natural way to reach it once start-up is done. I resize after `started` is taken and before RunFrame, so the first recorded frame is already at the new size. Resizing happens only when scale exceeds 1, which leaves the default path untouched. The window is placed at 0,0 first, so the larger size is less likely to end up partly off screen. The size is 640 and 480 times the scale, so 3 and above also work, even though only 2 is the intended case. I should probably check that start-up really leaves a current GL context at that point. If it doesn't, the window pointer would be null and SDL would just report an error.

To check it, I'd run with SCALE 2 and confirm the window reports 1280 x 960 and that frames still get recorded. I'd also confirm that SCALE 0 or a non-number prints the usage line and exits with 1. Running without the argument should produce output identical to before.